The cube list and the points count sit in process-wide globals declared in a shared app-state header, not in the run's world. The simulation tests and the world code both read and write those globals, and the simulation test file also pulls in the screen header to check the HUD. Two worlds, such as a run and a replay or a session driving its own run, would share one track and one score. I want each game world to own its cubes and its points. Simulation tests should exercise only the world, with the HUD check kept among the screen tests.

Right now the simulation tests use bare `cubes` and `points`. The helpers `markedCubes`, `alive` and `unsupportedCubes` read the global list directly, which is why the test file includes "app_state.h". `GameWorld` works the same way: its constructor calls `spawnCubeRows` with the track random and the cube shape, the cubes land in the global, and `scanSweepSensor` searches that same list. So the world isn't self-contained. Its construction and teardown quietly depend on the global being empty and staying in step with it. Any code that builds a second world, like a screen-level test that starts a session, would see leftover cubes and points.

My plan is to make `cubes` and `points` members of `GameWorld` and pass the list explicitly wherever a free function used to reach for the global. `spawnCubeRows` takes the destination list as its first argument, and `scanSweepSensor` takes the list it should search. I considered leaving the global in place and having the world hold a reference to it. That still forces every world to share one track, so I won't do it. Passing the list as a parameter keeps the spawning and scanning code free functions that work on any list, which is what the jump test needs. That test adds 400 rows far away to stress the broadphase, and those rows now go into `world->cubes`, so they belong to the fixture's world and are cleaned up with it.

In the tests, each helper takes a `const CubeList&`. `alive` now needs two arguments, so it can no longer be passed straight to `std::any_of` as a predicate. Each such call gets a small lambda that captures and passes `world->cubes`. Every other `cubes.` and `points` reference becomes `world->cubes` and `world->points`. That covers the size checks, the `front()` and `back()` picks, and the loops over start matrices. The "app_state.h" include goes away here and in the world source.

The HUD test, `TheHudNamesTheCollectedPowerupAndTheShiftingCubes`, is the only reason this file includes "screens.h". It checks what `hudItems(screenStateOf(...))` shows, which is screen behaviour. I'm moving it into the screen tests as `HudOfARun`, a test on `GameWorldTest` there, and that file includes the split screen headers (run, pause and game-over screens) plus the world fixture. The test body stays the same: three texts at first, then after two `applyRules` calls the powerup name at index 3 and "Shifting Cubes!" at index 4. `screenStateOf` then reads `world.points` instead of a global, which the HUD move needs anyway.

One subtlety is the order of member initialisation in `GameWorld`. The cube list has to exist before the constructor body spawns the first 81 rows into it, and before any destructor work removes the cube bodies from the dynamics world. I need to check the declaration order so the list outlives nothing it shouldn't. I also need to check the removal paths in `runningStep`: the fall sensor scan and the sweep scan must erase from the member list so that `strayBodies()` stays at zero.

The tests should show that behaviour hasn't changed, only ownership. The existing numbers stay as they are. That means 21 cubes in the first rows, 6 touched cubes scoring 6 points and no more after another second, and double points giving 12. It also means drops at ticks 121 and 242, fewer than 900 cubes at peak across 200 extensions, and no stray bodies. If all of that passes against the world's own members, and the moved HUD test passes beside the other screen tests, the globals are no longer needed.